The enhanced list view's saved settings cover column sizes and the sort, but not the view style, so stored ini files lack what the program keeps for these lists. The view style should be written alongside them, switchable like the other saved parts.

WriteSettings writes the "Columns" section and, when SaveCurrentSort is on, the sort column and direction under "Sort". Nothing records how the list is displayed. The list is a QTreeView that always shows its rows as a report. So I add a view-style enum with the codes vsIcon, vsSmallIcon, vsList and vsReport, plus a ViewStyle() accessor that returns vsReport. A free-form string would be the other option, but the integer codes fit the WriteInteger pattern the sort already uses. Each code's value is its position in the enum, so the order must stay fixed.

The write goes into its own "ViewStyle" section with key "ViewStyle". It is guarded by a new SaveViewStyle flag in TqorEnhLVSaveSettings that defaults to true, like the other two flags. I leave ReadSettings alone: there is only one style to apply, so reading it back would do nothing, and I note in the header comment that the value is written only. A test should check that the section holds the vsReport code when the flag is on and is absent when it is off.